The command-line tool only handles Ctrl+C on POSIX, and elsewhere it calls POSIX functions directly to decide whether a stream is a terminal. It should build on Windows as well, with Ctrl+C still ending a run cleanly. It should also refuse to start when standard output is closed. Otherwise the next file it opens, such as a serial port or a meter file, takes that stream's number and the results get written into it.

Today CliSignals turns SIGINT and SIGTERM into the Interrupt signal. The handler writes a byte to a pipe, and a QSocketNotifier watches that pipe, so the header forward-declares QSocketNotifier and stores one. The program file includes unistd.h, probably for isatty when deciding whether to draw progress. That ties cli/ to POSIX in two places. I want CliSignals to be the one seam to the platform, with a POSIX half and a Win32 half chosen at build time. On Windows, Ctrl+C arrives as console control events, and there may be no pipe and socket notifier at all. So m_notifier becomes a plain QObject pointer and each half creates whatever object it needs. Interrupted's comment no longer speaks of a pipe.

I also add two static queries keyed by a small Stream enum (Output, Error): IsTerminal, and IsOpen. main must call IsOpen before QCoreApplication or anything else opens a file. If it finds standard output closed, it writes a message to stderr and returns kMeterFailed. The program then drops unistd.h and uses IsTerminal instead. Tests should cover a run with stdout closed, checking that it exits with that status and that no meter file is written into. They should also check that Ctrl+C still stops a read.